When a forecast engine's tuning cannot start, or runs and finds nothing, the chart gives no sign of it. The user sees the usual forecast or series total and cannot tell whether the engine is idle, failed, or produced a stale result. The reason the last tuning did not start or came up empty should appear on the chart, per engine, where the tuning banner normally sits. It should replace the series total rather than overlap it, so the user can understand why no fresh forecast exists.

At present DrawForecastEngine has one banner case: while d.working is true it draws an olive text, made of look.bannerFormat plus the progress profit and tuning bar, centred between f.L and f.R at f.fittedLow with look.side as valign, and then returns. When the engine is not working it goes straight to drawSeries or the non-series path. drawSeries ends by drawing the total at that same centred spot. Nothing carries a reason for a failed or empty tuning. The analysis side will expose a per-engine ForecastTuningNote, which InputOf copies into FrameInput.forecastNotes, and ForecastDraw gains a note string. DrawForecasts fills it by indexing forecastNotes with the engine number.

I'll pull the banner's AddText into a local lambda that takes text and background, so the tuning banner and the new note banner share position, font size 24, white colour and alignment. If the note is non-empty I draw it on col::MutedRed and then continue to draw the forecast. The note therefore sits beside the existing output and replaces only the series total. Returning early would hide the last good signals, which I don't want. In drawSeries the total sits on the same spot, so when a note exists I skip the total and return just before it. The per-bar texts above it still draw. I keep the working check first: during tuning the progress banner wins, even if an older note is still set.

A test should check that an empty note leaves output unchanged. A set note should draw the red banner and suppress the series total. Non-series mode should still draw its forecast under the note, and tuning should show only the olive banner.